The polygram test fixture can only build a recording exactly one hour long. Print and PDF tests need recordings of chosen lengths, such as 100 ticks, one page width or several page widths plus a few, to check page counts and edge cases. The fixture should support any length.

Today fillOneHour hardcodes kHour in three places. It resizes each channel's samples to kHour, loops over kHour ticks with the seeded mt19937 to fill the samples, and passes kHour to addMarks. The channel records, filter looks, questions, IA length and recorded flag do not depend on length. The new print tests need a recording whose length they choose. For example, a length just past a multiple of the PDF page width checks that a partial last page appears, and short lengths check that a single page is produced. That cannot be done with a fixed hour.

I'll move the body into fill(int ticks) and replace each kHour with ticks, including the addMarks call, so the marks stay inside the recording. fillOneHour becomes fill(kHour), so existing callers keep the same data and seed. This is simpler than adding a mutable length member. The header needs the new declaration. Tests should be able to rely on the samples being deterministic for a given length, since the random seed is still fixed at 17.